NewDifference builds the pattern for "p1 - p2" by hand: it lays out node offsets, copies both trees and merges the ktables itself, all duplicated from the generic unary and join builders. This is fragile and can drift from those builders. It should produce the same "not p2, then p1" pattern with less bespoke code.

Right now NewDifference fetches both patterns and allocates n1 + n2 + 2 nodes. It writes a kSeq root whose second child is at offset 2 + n2, then a kNot at index 1. It copies p2 under that kNot and copies p1 after it, shifted by the result of JoinKtables(L, idx2, idx1, -1). This is exactly what "kNot applied to p2, then kSeq with p1" would produce, but it repeats the layout and ktable logic by hand. I'd rather express it as that composition. I call NewUnary(L, kNot, idx2), which probably pushes the new pattern on the stack. Then NewJoin(L, kSeq, lua_gettop(L), idx1) pushes the result. Finally lua_remove(L, -2) drops the intermediate not-pattern, so the stack grows by one, as before.

The key edge case is relative indices. Once something is pushed, a negative idx1 points at the wrong slot, so I convert it with lua_absindex first. Converting idx2 isn't needed because it is used before anything is pushed. One thing to check is the ktable ordering: before, p2's ktable came first, and NewJoin on (not-p2, p1) should keep that order. Tests should compare the behaviour of difference patterns, including ones with captures on both sides and ones built with negative stack indices.